When a server site is set up, the site file can only hold the owner's connection string, so every program signs on as the owner. Setup needs to put a separate program role, with its password, into that connection string in place of the owner's user, and the test helpers need the same. Any value must be handled: one with semicolons, outer spaces or quotes must be quoted so it parses back unchanged, and one that cannot be written must be refused with an error rather than silently stored wrong.

The connection-string code can read a value with ConnectionStringValue, mask passwords and parse entries, but nothing can write a value. Setup needs to take the owner's string and swap in a different User ID and Password, and the Postgres test helper a different User ID. Splicing the text by hand at each call site would ignore the spellings CanonicalName treats as one name, such as PWD for Password. So I want one function that drops every entry whose canonical name matches, keeps the others as name=raw text (taken from ValueStart to ValueEnd, trimmed, so existing quoting stays as it is), and appends the new entry. The result is joined with semicolons.

The edge case is quoting. A value is written plain only if it has no semicolon, no outer spaces and does not start with a quote mark. Otherwise I wrap it in double quotes, or in single quotes if it holds a double quote. If it holds both marks, no quoting can carry it, so I throw EDatabaseError and name the entry. Tests should check that entries are replaced under any spelling, that values round-trip through ConnectionStringValue with semicolons, spaces and each kind of quote, and that the both-marks case is refused.